Building the column descriptions for the object tables recreates the position choices (Data_Area_Bytes texts) and the bit choices every time a table asks. These lists never change, so rebuilding them wastes work whenever tables are set up. They should be made once and shared.

Object_Columns builds a fresh QList<Column_Desc> for a page, and two combo columns fill their items with Numbers(Data_Area_Bytes) and Numbers(8). The comment I plan to write gives Data_Area_Bytes as 1500, so each call formats a long run of QStrings for the position column. The values depend on nothing: not the page, not the header message. Since QStringList is implicitly shared, holding each list in a function-local static const and assigning it to .items only copies a reference. Every table then shares one list, and initialisation stays thread-safe.

I keep Numbers itself as it is and don't cache the whole column list, because header_message depends on page and the attributes may be read elsewhere. Other slow spots get the same treatment, such as Choice_Items and the English message texts. A test only needs to check that both pages still get identical position and bit items, with the same counts and texts as before.